The client can't be told which GPIO pin on the sound card keys the transmitter for PTT. Users whose radio interface wires PTT to a different pin need a setting for it: a pin from 1 to 8, stored with the other settings, that reconfigures the interface when changed.

The settings class holds interface values such as CommIndex and PTTKey. Each has a private field, a getter, and a setter that goes through Set(&Self::F..., Value), and each is tied to the key table by its member pointer. Nothing holds a GPIO pin today. I'm adding FGpioPin, following the same pattern as FCommIndex, with GpioPin and SetGpioPin next to the other comm accessors. It goes through Set instead of a bare assignment, so it gets the same persistence and event path as the others. A comment on it states the valid range of 1 to 8.

The key table entry carries the rest. It lives under "Parlet"/"GpioPin", defaults to 3, is clamped to 1..8, and fires the Interface event. So the field's in-class initializer of 0 probably gets overwritten when the key is loaded, but I should confirm that. Tests need to check three things. Setting 0 writes "1" and raises Interface. The default reads back as 3. A stored "9" is clamped to 8.